Loading a large picture uses more memory at its peak than it should. When the nearest-label and distance maps are computed, they get brand-new memory. Buffers the earlier steps of the load have just freed stay unused, and idle kept buffers sit alongside the transform's own work map. Peak memory during a load should drop, with the maps and their results unchanged.

Right now nearestLabels creates the distances and nearest maps and then writes zeros into them on row stripes with cv::parallel_for_. The transform fills its outputs on one thread, so this spreads the first-write page faults of fresh maps over all threads. That made sense when every map was new memory. The load path now runs inside a BufferReuse scope, so a map created here can probably take a buffer of the same size that the curve linking has just released. Those pages are already resident, and zeroing them in parallel is wasted work. What still hurts is that buffers of other sizes kept by the allocator stay held while cv::distanceTransform makes its own work map of a different size, which adds to the peak.

So I create both maps first, while the right-sized freed buffers are still available. Then I call giveBackKeptBuffers before the transform runs, and I drop the parallel zeroing. The transform keeps maps that already have the right size and type, so it still writes into these buffers. Outside a reuse scope the maps are probably fresh and fault in on one thread, which I accept. A test should check that the labels and distances are identical to before, and that the maps' data pointers are the same before and after the transform.